A setup file today records channel names, hidden rows, row order, buses and the sample rate, but not which protocol decoders to run. Anyone who sets up a UART decoder with a MIDI decoder stacked on it has to set it up again for every capture, and the chart, the exports and zq350-inspect cannot share it. The setup file should also hold the decoder stacks: which decoder, which of our channels feed it, its options as typed, and what sits on top of it. Bad entries should be refused with the path and the reason, and keys this program does not know should survive a save.

Right now ChannelSetup covers channels, order, buses and the sample rate. Any top-level key the reader does not know goes into `unknown` and is written back. So a "decoders" key from a newer file survives as opaque text, but this program can neither use it nor check it. The decoding side already has DecoderUse, holding an id, channel pairs and option pairs, and stacks of these are DecoderStack. The setup only needs to hold a vector of stacks and read and write them in the same JSON style as the buses.

In the file, decoders is a list of stacks, and each stack is a list of entries with the bottom decoder first. An entry is an object with "id", "channels" (decoder channel id mapped to our channel) and "options" (option id mapped to value text). I store option values as text because that is how a user types them. I also accept a bare number, taking its dump, since a hand-written "baudrate": 166667 is natural. On save it comes back quoted as "166667", and the round-trip test should expect exactly that. Anything other than a string or number is refused with "a value in quotes expected". Keys of an entry I don't know, like "colour": 1, belong to that decoder rather than to the top level. So DecoderUse needs its own `unknown` string, written back within the entry. Otherwise a newer file's per-decoder settings would be lost or end up in the wrong place.

Edge cases: decoders not being a list at all; an empty stack, which has nothing on channels and so is refused; a missing or non-string id; a channel outside 0 to 15, using the same Channel check and message as elsewhere; a non-object channels or options; and empty or unprintable ids in keys. Since those keys go into error paths, I print them through PrintableText. The path helper At then has to take a std::string key, not just a const char*. An entry with only an id, like "midi", is fine and stays minimal when saved.

Tests should extend the example file and ExampleSetup with a uart-plus-midi stack, including the number-valued option and the unknown "colour". They should check each refusal message with its full path, such as decoders[0][0].channels.rx, and check that saving writes the decoders block on one line per stack with the option value quoted, and that it reads back equal. The writer and the header comment describing the format also need to change.